The engine benchmark times each phase (word string, word tree, both together, normalised character tree) exactly once per file. A single timing is too noisy to tell whether a tokenizer or tree-builder change helped. I want it to run each file several times, three by default with `--repeat N` to choose, and report the median time with the min and max, plus the peak memory seen across the runs. It should also print one header per file giving the byte count, both symbol counts and the number of runs, so results are easy to compare.

Today `Run` reads the file, builds the analysed text, and measures each phase once. `Report` prints the seconds, and for trees also the node count, nodes per symbol, tree bytes per symbol and the peak MiB from `PeakMiB` after `ResetPeak`. `main` runs the default corpus when there are no arguments and otherwise treats every argument as a path. The tokenizer and the Ukkonen builder are being reworked for speed elsewhere, and one sample per phase cannot show whether that work pays. The first run also carries cold caches and a fresh allocator, so it is not typical.

I want a loop over rounds inside `Run`, not a shell loop around the program. A shell loop would reread the file, recompute the analysed text and print separate blocks, leaving the comparison to the reader. Inside `Run` the text is prepared once, and each phase collects its times into a small `Figures` record that prints a single line at the end. I report the median, not the mean, so one slow outlier does not drag the figure, and min and max show the spread. Peak memory becomes the largest `PeakMiB` value over the rounds. `ResetPeak` is still called before each phase block, so the word-tree peak still includes the word string it was built from, as before.

Node counts and tree bytes do not change from round to round, so `NoteTree` just keeps the last tree's values. Records without a tree, the word string and the combined figure, keep `nodes` at zero, and the print skips the tree columns for them. The per-symbol ratios stay, but the absolute node count no longer appears. The symbol counts move into the per-file header, which is printed after the rounds because only then are they known.

Edge cases. The repeat value goes through `atoi` and is clamped to at least 1, so `Median` and the `min_element` and `max_element` calls never see an empty vector. A non-numeric value gives 1. With an even count, `Median` takes the upper of the two middle values; that is good enough here, so I will not average them. A trailing `--repeat` with no value is treated as a path, and then fails to open with the usual message, which is acceptable. With no paths at all, the default corpus is still used.

Nothing outside this file has to change. The program only adds `<algorithm>`, `<cstdlib>` and `<vector>`. The console layout changes: the label column is narrower and each line gains "median … (min …, max …)". Anything that parses the old output would probably need a look. The word string and character tree records are named `words` and `chars`, which is why the string pointers in both blocks become `string`.

This is a benchmark, so there is little to pin down in a unit test. Still, a quick check is worthwhile. `--repeat 1` and `--repeat 5` should give the same nodes/symbol and bytes/symbol, and the header should show the requested run count. A missing file should still make the exit status non-zero while the other files are still processed.